Three everyday situations leave the user stuck. When the companion's folder is unset, Export and Import say only that the sync application is not installed, with no way to fix it. The Quick Start Manual gives no message when the PDF is missing or no program opens it. Check For Updates does not explain an update server it cannot reach. Each should get a plain message that gives the reason and what to do, never an error report.

Today Export and Import show only the bare kCompanionNotInstalledMessage when the folder value is missing. That wording is true, but it gives no hint that the folder is a setting the user can add. I want a function, companionNotInstalledMessage(), that begins with that same text. It should go on to name the settings file in native separators, and end with the exact line to add, finishing in "=<the companion's folder>". A test can take that last line, put in the real folder, append it under the HKEY_LOCAL_MACHINE section, and check that the next import runs. I keep the constant because the new message starts with it.

For the manual, the launch helper has to look at what the URL opener returns. When nothing takes the file, it should show a warning that names the file and suggests a PDF reader. A missing QuickStart.pdf needs its own message. For updates, a fetch failure, or a reply that is not XML (kNotXmlReply), goes through unreachableServerMessage. None of these may log an error. The header comments should say this.